Exporting a diary can only unscramble entry text with a raw key, the same way entries are read and saved. That ties export to one way of keeping text. Export should read text however the diary keeps it. An entry that cannot be read should not break the export. Its place should hold the sentence the person would be told about that damage.

Today writeExport takes a QByteArrayView key and passes it down to writeExportedEntries. There BatchExport builds a line pattern from the key, and joinLinesInto always yields some text for each record. Nothing in that path knows about an entry that fails to read. Meanwhile the entry-saving and draft code is being moved off raw keys onto a const EntryCodec&, which encodes and decodes whole records. Export has to follow, or it is the one place still bound to the old key-based layout.

So I swap the key parameter for const EntryCodec& in the header, in writeExport and in writeExportedEntries, and have BatchExport hold the codec. Per entry I call decodeInto into the text buffer. When it returns no length, I write the CP1251 form of DamagedEntryError(record.stamp()).text() instead, and the export keeps going rather than stopping at one bad record. The header only needs a forward declaration of EntryCodec, and its comment should say what a damaged entry turns into. A test should export a diary with one damaged record. The damaged sentence should stand in that entry's place, and the neighbouring entries and the footer should still be written.